A stale copy is judged when the run looks at the target, but it is replaced later. If the file at that name changes in between, the replacement goes ahead anyway. The user may have edited the copy, swapped it for a link to their own photo, or put in place a copy of a different photograph. In all these cases their work is overwritten. A second run writing into the same target can also leave a copy that is wrongly reported as a file Brevora did not make. The judgement should hold at the moment of writing: foreign or changed files are kept, and damaged copies of ours are replaced.

Today the run scans the target, sees that the copy of a.jpg is stale because its source changed, and decides to replace it. The actual replacement happens later, when the engine hands a platform::Replacement to the writer that state.Originals.writer() provides. As far as I can tell, that writer trusts the earlier decision and puts the new copy over whatever now sits at the name. That is a check-then-use gap. Anything that appears at the name after the scan is overwritten without being looked at, and the kinds of outcome the scan reports, such as KeptChanged, KeptNotOurs and KeptOtherPhotograph, no longer protect anything.

A second check by path just before the write would only narrow the gap, and it would still follow links. Locking against the user is not possible either. So the writer itself has to judge again, and it has to judge through the file it has actually opened at the name. It should open the file without following a link and read the provenance record from that handle. Then it should apply the same judgement the scan uses, so that what it inspects is what it will replace. If the verdict is "not ours" or "changed", the writer should decline, and the engine should report the file in state.Kept with the matching kind. That must not be counted as a failure. The engine code that handles the writer's result probably needs to learn this path, and I need to check how Replacement carries the verdict back.

The edge cases decide the outcomes. An edited copy still carries our record but its pixels differ, so it must be KeptChanged. A symlink to the user's own photo must be KeptNotOurs, even when the link's target looks harmless. A copy whose record names a different taken time is ours in form but belongs to another photograph, so it is KeptOtherPhotograph. A copy cut short by ten bytes is still our stale copy with a damaged tail. It should simply be written over and must not count as a change by the user. Reading the record from a truncated file must therefore not be mistaken for an edit. The concurrent case matters just as much. When another run renames its finished copy over the name in between, that copy is ours and is current, and it must never be reported as a file we did not make.

For tests I need a way to substitute the writer so the change can be injected at exactly the right moment. The substitute makes the change and then delegates to the real writer. I will use engine.setImageWriter for this. I still need to confirm whether it exists or has to be added. Each case first makes a copy, then makes it stale by rewriting the source with a different size, and runs again. The outcome is read from Kept[0].kind if anything was kept. Otherwise it is Written when CopiesWritten is one, and NotHandled if neither holds. Every case also requires that Failures is empty.

In the existing test for two runs into one target at once, I will add a check that neither state has any Kept entries. The other run's renamed copy must be judged as itself, and the existing per-folder size checks stay as they are.